Printing from the converter does nothing today: the report adapter's Print only records "Printing is not available in this build yet". Users need the prepared report pages printed as one job on the printer they name. The name should match regardless of case. Any other name should fall back to the built-in "Microsoft Print to PDF" printer.

FindPrinter currently ignores its argument and always returns a device named BuiltInPrinterName. That is harmless while nothing prints. Once the report's Print picks its device from PrintOptions.Printer, though, the returned name should be the installed printer that matches. The caller's spelling of that name should not be passed through. I loop over PrinterNames() and compare with SameText, which means pulling in FileUtils.h. I assume SameText is a case-insensitive comparison, but it still needs a look.

I keep the built-in printer as the default rather than failing on an unknown name. The documented contract for Print says any other name gets the built-in printer. Since PrinterNames() returns only that one entry, the loop changes nothing in practice. It only sets the result up for when more printers are listed. A test should pin two cases. First, "microsoft print to pdf" in any case resolves to the exact installed spelling. Second, an unknown or empty name still yields BuiltInPrinterName.